Live readings move through the code as bare vectors of doubles, and callers reach into them with magic indices such as 40 and 41 for total and current. The live-trend benchmark still builds its input that way. It should feed the trend a proper reading, in the same shape the rest of the code now uses, so that it keeps compiling and measures the real path.

The per-reading benchmark fills a std::vector<double> of kLiveValueCount entries with 3.35. It writes index 40 for total and 41 for current. On each step it rewrites values[n % 40] so that the cell extremes keep moving, then passes the vector to AddReading. The trend's input is becoming kx::LiveReading, which has a fixed shown array. The ring test already builds readings with shown.fill and the kLiveTotal and kLiveCurrent constants, so the benchmark has to follow or it will no longer build.

I'll make values a LiveReading, fill shown with 3.35, and set total and current through the named constants. The moving cell index becomes n % kLiveCells rather than a literal 40. That gives the same behaviour as before, assuming kLiveCells is 40 as the old code implies. It also stops the benchmark from silently writing past the cells if the layout ever shifts. There is no new test to add. The benchmark only needs to keep exercising the same extremes-tracking path.